Tests reach straight into the internal state of elements: a combo box's items, an element's lock flag, its lock and waiting lists, and its disabled-by-branch flag. Any test can therefore set those values in ways the real code never would, for example flipping the lock flag without going through the lock bookkeeping. That lets the lock and enable rules drift out of step with what the tests check. Elements should expose this state only for reading, and change it only through their own operations.

Right now these members are public data: `combo->items` in the register model test, `locked`, `locking`, `waitingToLock`, `waitingToBeLockedBy` and `disabledByBranch` on the active element. Tests read them, and some write them. The container test stub's `lock()` calls `enable(false)` and sets `locked = true` itself. Its `unlock()` clears the flag and re-enables unless `disabledByBranch` is set, which copies logic the base class already owns. I plan to make the state private, with const accessors: `items()`, `lockInForce()`, `locking()`, `waitingToLock()`, `waitingToBeLockedBy()` and `disabledByBranch()`. Writes go through `setDisabledByBranch` or the existing `addLock` and `removeLock`. I prefer this to friend declarations for tests, because the point is that tests stop bypassing the bookkeeping.

In this file the change is only mechanical: every `combo->items` becomes `combo->items()`. The assertions stay the same: the list is empty when not handed, there are two entries with OFF and ON, and index 2 is FAST after the SVD is read. The harder part is elsewhere. The stub's `lock`/`unlock` should route through `addLock` and `removeLock` under a fixed name. The ordering test should still find the flag clear during `enable(false)`. The branch test should still see the element stay disabled after its last lock goes. Call sites in the production code also need to move to the accessors, which I still need to check.